The test harness that runs keymgmt cannot give the child its own environment variables or run setup in the child before the tool starts. Tests need this, for example to point the temporary directory somewhere or to isolate the child, so that they can exercise the spool that encrypt-stream uses for piped input.

Today RunOptions lets a test set stdin input or a source file, output redirection, a user to switch to, and a whileRunning callback in the parent. The POSIX Tool forks and calls execv, so the child always inherits this process's environment unchanged. Nothing runs in the child between the dup2 calls and exec except the setgid/setuid step. I want two additions. The first is an environment list of name/value pairs that the child sets or replaces, so a variable the test names overrides the inherited one instead of duplicating it. The second is an inChild callback that runs after the redirections and before the user switch. It probably needs sched, mount or signal calls for isolation, so it must limit itself to system calls, because it runs after fork.

If the setup fails, the child needs an exit status of its own. I'm choosing 125, the kChildSetupFailed constant, because 126 and 127 already mean the user switch or the exec failed. I'll build envp before the fork so the child only calls execve and allocates nothing. On Windows, environment changes go into a Unicode environment block, matching names case-insensitively. inChild is rejected there alongside the other POSIX-only options. The spooled encrypt-stream step in the bounded-memory test is one place the new options can be used.